A FastCGI peer that pipelines thousands of small requests on one connection and never reads the answers can fill its socket and stall a worker in a blocking send. Other clients must keep getting served meanwhile, and that connection must be cut within the send timeout.

The existing hostile-peer tests cover a peer that never reads large answers and gets cut at the send timeout. The variant they miss is many small answers. Each response fits easily, but the client writes 4000 pipelined requests (Begin plus an empty Stdin per id, each with a load query padded by Filler(2000)) and reads none of them. The output buffer eventually fills, and the worker handling that connection waits in a send. My concern is whether anything shared is held during that wait, such as a lock or the request queue, so that unrelated connections stall behind it. If something is, I need to narrow it so that only this connection waits.

The test should pin down three things. First, a Probe taken about 1500 ms after the flood is still answered, meaning another client is served. Second, the pipelining connection is closed by the host (WaitClosed within 5000 ms). Third, the total time since start stays under 8000 ms. The client's own Send may fail partway once the host gives up on the connection, so the test must not treat that failure as an error.